When a stored settings row has a high-temperature point below its low point, the problem message gives only the high-point label plus a generic order complaint. Users cannot see which values clash. The message should name both stored values, so the bad row can be found and fixed.

In settingsRowProblem, when the row's low and high points both read as stored numbers, I ask thresholdOrderProblem whether they are out of order. Today I append whatever text it returns to the high-point label, joined with "的". That text is generic and names neither value, so a user looking at an imported or stored table cannot tell which numbers conflict. I keep thresholdOrderProblem as the judge of whether the pair is out of order, so the rule stays in one place. Only the wording changes: the message now quotes the high point's value and says it is below the low point, showing both through shownValue, the same way other cell problems probably quote raw cells.

A test should feed a row whose high point is below its low point and check that the exact message carries both shown values. It should also check that a row in correct order, or one where either point fails storedNumber, still returns empty from this branch.